A download job adds up the file sizes it is given to get its total and its progress so far. Those sizes come from the publisher, so they can be arbitrary. Two very large sizes can wrap the sum around to a small number. Progress reports would then show a bogus total, one no bigger than a single small file. The sums should stop at the largest representable count instead of wrapping.

In download_job, every distinct entry (deduplicated by sha256) adds entry.size to total. Entries already staged at the right length also add it to done. In the second pass, each pending entry's own partial file is credited by adding there->size to done, but only when that size is no larger than entry.size. All of this is plain std::uint64_t addition, and the sizes are untrusted manifest numbers. Two entries of 2^63 therefore sum to zero, and a third small file makes the total equal that file's size. I'll route all three additions through saturating_add from core/saturating.h, which probably still needs a look to confirm its signature for two uint64_t values. Saturation keeps the values meaningful. The total becomes the maximum, and done can't exceed it, because each credited amount is bounded by its entry's size. Rejecting the job outright is the other option, but that changes behaviour for manifests that merely claim large sizes, and that's a policy decision beyond this fix. I'll also update the comment above the loop to explain why the sums saturate.

The test should use two huge entries of 2^63 and one small entry already staged with the right content. It stops the job before any fetch and checks that the job ends cancelled, that no requests were made, and that the last progress report has done equal to the small size and total equal to the numeric max.